The joint "Compare receivers" campaign reaches straight into each window's serial worker and connection flag. It takes restarts, port checks, the log file name, received blocks, port-lost and status reports from the window and its serialport. Each window now keeps its per-connection state in a receiver session, and its source need not be the serial port. So the joint campaign should follow each receiver's session. It should feed and check the receivers the same way a window's own campaign does, and it should still stop cleanly when one of the two windows is closed.

Today showJointCampaign holds guarded pointers to the two MainWindows. Its restart lambda calls sendRestartOf on the window, and its port check asks isConnected. The log file name comes from the first window's logFileName. Each run is wired to window->receiverModel() for epochs and to window->worker(), the serialport, for receive_data, port_lost and status. The window's own campaign setup is moving to its session: it reads isOpen and logFileName from the session and connects to the session's received, lost and status signals. Once that happens, the joint campaign's path through worker() only covers the serial case and no longer matches how a single window feeds its run. That mismatch is what I need to fix.

I'll take each window's session() and keep guarded pointers to the sessions for the lambdas the view calls later. The session is created with the window as its parent, so closing a window also takes its session down. The guard then goes null, and restart, port check and log name all return false or an empty string instead of touching a dead object. I could keep calling the window's sendRestartOf, which now forwards to the session anyway. Going to the session directly keeps the campaign independent of window internals and matches the comment that the campaign holds the two sessions. The restart check mirrors sendRestartOf: the session must be open, and sendRestart must succeed. The port check is just isOpen.

The signal wiring moves to the session too. The session's receiverModel feeds takeEpoch. ReceiverSession::received is stamped with ReceiverModel::monotonicMs() into takeBlock. The lost and status signals go to portLost and portStatus. I keep a plain list of the two MainWindow pointers for the loop, because the destroyed connection still belongs on the window. Closing it stops the run with the existing "its window was closed" message. The serialport include can go, and the session header is needed instead.

Tests should pin down several things. A block emitted by a session's received signal reaches the matching run. Epochs from that session's receiver model arrive there too. lost and status reach portLost and portStatus. The port check follows isOpen. The restart returns false when the session is closed or sendRestart fails. After one window is closed, its run is stopped, and the lambdas on the remaining index still answer without crashing.